The rounded-corner region that WindowImplBase::OnSize builds and hands to the window still frees itself through hand-written DeleteObject bookkeeping. The UI code is moving its GDI handles under shared owning wrappers. This spot should follow that rule so region ownership reads the same everywhere and cannot drift.

OnSize builds the region only when the window is not iconic and has a non-zero corner size. It then builds a region with CreateRoundRectRgn, sized to the window rect plus one pixel each way. The rule is simple: once SetWindowRgn accepts the region, the window owns it, and only a refused region is ours to delete. The current code writes that rule inline: if the region exists and SetWindowRgn returns 0, call DeleteObject. It works, but the other files in this change are moving to the owning types from ui/Gdi.h, such as OwnedRegion, OwnedFont and MemoryCanvas, so this manual path is the odd one out.

I will hold the new region in an OwnedRegion. I pass its raw handle through get(). On success, meaning a non-zero return, I call release() so the wrapper gives up the handle. Any refusal then frees itself automatically. A null region skips the call, as it does now. A full ownership handoff is awkward to express with a bare handle, so get-then-release keeps the existing meaning exactly. I need to include ui/Gdi.h. A test should check that resizing a rounded window still applies the region and leaks no GDI objects.